When an INSERT in a drawing has a scale factor of 0 (or a zero normal), the parser today quietly leaves it unread, so the reference simply disappears. Such inserts should be read as inserts. When a block reference cannot be built from them, the reported reason should name the actual problem: which axis has a zero scale, or that the normal is zero.

Right now ParseInsert builds a throwaway AcDbBlockReference on the stack and calls Place with a null why. If placement fails, the entity is returned without kind set, which means it is left unread. Place fails when setNormal, setScaleFactors or setRotation does not return eOk. So an insert with a zero scale never becomes a kInsert. Its data is lost, and nobody learns the reason. The message Place gives elsewhere also lumps both causes into one sentence. I want the parser to stop checking placeability. The entity should be kept as read, and the problem should come up later, when the reference is actually built and Place runs with a real why. Other places that call Place and act on its false result probably need a look to confirm they report the message.

To make that report precise, I set why to the zero-normal reason by default. Then I loop over the three scale slots, kScaleX plus k, and overwrite the message with the X, Y or Z axis whose scale is exactly 0.0. If more than one axis is zero, the last one found wins. Tests should show three things: an insert with a zero Y scale still parses as kInsert, building it fails with the Y-scale message, and a zero normal with nonzero scales gives the normal message.